The Qor play test leans on one combined helper that both searches a folder for the first recording group and plays it. A test cannot find a group, check it, and only then play it with a size it chooses. It also cannot check that playback actually reached the end. I want the Qor test to do these steps separately, and to assert that the group ends, that each channel's picture count matches what was written, and that the GPS hand-on count is right.

Right now the test calls PlayFirstGroup from PlaySupport.h. That one call finds the first group in demo.Folder() and plays it into a PlayedGroup. The test then loops over both channels, checking that each picture list is as long as the written videoFrames count and is sorted. Next, it checks played.width is 160. Nothing checks that playback reached the end, even though the test name promises it. The size is hidden inside the helper, so the 160 check only confirms a default.

I want finding and playing kept apart. FindFirstGroup (FirstGroup.h) fills a _tagRecGroup, and I can assert group.count == 2 before any playback. PlayGroup (GroupPlay.h) then plays that group at an explicit 160 by 96 and returns a GroupPlayed. I'd rather keep this split than extend PlayFirstGroup, because other recorder families are gaining demos too. A partner recorder family is now written by the demo writer, and those tests will probably want to reuse the same two pieces. GroupPlayed should carry an ended flag, per-channel picture counts, and gpsFrames. The test will then pin three things. The ended flag must be true. The count vector must equal both channels' written videoFrames. gpsFrames must be the written GPS count minus one, since the first reading is taken as the group's start.

The sortedness check goes away with the timestamp lists. I still need to confirm that PlayGroup's counting respects ordering, or that ordering is covered somewhere else. I also need to check whether other callers still need PlaySupport.h.